Our line reader only treats LF as a line end, dropping a CR only when it sits right before the LF. Files written with bare CR line ends, and files that mix CR, LF and CRLF, therefore come through as one long line or as wrongly split lines. I want callers to be able to ask for lone CR to count as a line end too, with CRLF still a single end. Some inputs are large, so finding line ends should stay fast, and it must behave exactly the same whether the text is long or short.

Today `LineCursor` splits only at `\n` and trims one `\r` from the end of the line before it. A lone `\r` stays inside the line. That is right for LF and CRLF text but wrong for CR-only or mixed files. I'll add a `LineEnds` choice to the cursor. The current behaviour should remain what callers get unless they pass `LineEnds::lf_or_cr`, and I still need to check every existing caller of the constructor against that.

In the new mode, the cursor finds the next `\r` or `\n`. If it is a `\r` and the following byte is `\n`, both count as one end. A line end at the very end of the text does not create a trailing empty line, and `position()` must then equal the text size. The cases to pin down are these: `"a\r"` gives one line. `"a\r\r"` gives `"a"` and `""`. `"a\n\rb"` gives `"a"`, `""`, `"b"`, because LF followed by CR is two ends and not a reversed pair. `"\r\r\n\n"` gives three empty lines. `"x\n\r\n"` gives `"x"` and `""`.

For the search I'll add a free function `find_cr_or_lf(text, from)` that returns the first index at or after `from`, or `npos`. The obvious alternative is `find_first_of("\r\n")`, but that usually walks byte by byte. Two `memchr` calls don't work well either, because the search for one byte can run far past a nearer hit of the other. Under `__SSE2__` I'll load 16 bytes at a time, compare them against both bytes, OR the results, and take `countr_zero` of the movemask. A plain scalar loop handles the tail that doesn't fill a whole block, and it is also the whole implementation when SSE2 is absent. The function must never read past `text.size()`. It works on the view, so a CR or LF sitting just beyond a substring must not be reported. A `from` past the end must return `npos` without touching memory.

The risky part is the block edges. An end can fall at the first or last byte of a block, or in the scalar tail after the last full block. A CRLF pair can also straddle a block boundary. That last case is fine as long as the cursor checks the byte after a `\r` directly, rather than relying on the block mask. Bytes like `0x8A` and `0x8D` share their low bits with LF and CR. Tab, VT and FF are neighbouring control bytes. None of these may match.

The tests therefore build lines of lengths around 16, 32, 48 and 64 from such filler bytes and try each of `\n`, `\r` and `\r\n` as the end. An optional first line `"ab\n"` shifts where the search starts relative to the blocks. After the end comes nothing, a single byte, or a line longer than 32 bytes, so the second search is exercised too. A separate set of direct tests for `find_cr_or_lf` covers empty input, input with no end, a `from` exactly on an end and just after it, `from` past the end, and views cut right before an end.

Beyond `text.cpp`, the header needs the declaration with `from` defaulting to 0, the `LineEnds` enum, and the cursor's new constructor argument. The implementation needs `<bit>` for `countr_zero`, which requires C++20. The build settings still need a look for that.